Today the simulated NVM3 flash lives only in memory, so anything written to it is lost when the process exits. We need the simulated device to be backable by a file on disk. The file should be created already erased and at full flash size, be readable and writable only by its owner, and be kept across runs. That way a later process, or a reattach, sees the same stored objects, just as real hardware would keep them across a reboot.

The simulator currently keeps flash contents only in process memory. A reopen goes through the same buffer, so persistence holds inside one run, but nothing survives to another process. I want a call in the nvm3_sim namespace, attach_file taking a path and returning success, that maps or loads the flash from that path. When the file doesn't exist, it gets created at exactly kFlashSize bytes, filled with the erased pattern, so a fresh nvm3 open sees zero objects instead of garbage. I'll create it with owner-only permissions, 0600, rather than relying on the umask, because the contents may be sensitive. The file is never deleted on detach, because keeping it is the whole point. Attaching again to an existing file must reuse its contents and not re-erase them. That is the edge case I most need to get right, along with a file of the wrong size.

The test should create a private temp directory and attach to a path inside it. It should then check the mode bits and the size, confirm the count after a reopen is zero, and write a key. Attaching the same path again and reopening must return that value. Afterwards it cleans up the file and the directory. Writes also have to reach the file, so I still need to check whether the simulator flushes writes or maps the file directly.